The one-line text box and the combo box's edit field each convert the Qt line edit's selection into model character positions with their own copy of the same logic, written in two different shapes. Both should share one conversion so they cannot drift apart.

Today TextBoxBinder::createLine branches on hasSelectedText: when text is selected it maps selectionStart and selectionStart plus the selectedText size through modelPos, and otherwise it maps cursorPosition once and passes it twice. ComboBoxBinder::create does the same job with a ternary on start, adds the selectedText size to get the end, then calls modelPos three times to set SelStart and SelLength. Both measure in UTF-16 units and hand the widget text to modelPos with multiLine false. The only thing keeping them in step is copy-paste.

I'll add one helper next to modelPos in the qt text module. It takes a QLineEdit and returns the start and end as model characters, giving the caret twice when nothing is selected. I'll take the ComboBox's single-path form, since an empty selectedText already makes end equal start. The header only needs a forward declaration of QLineEdit plus <utility>, and the source includes QLineEdit. Both binders then destructure the pair. A test should check a surrogate-pair character before the selection, an empty selection, and a backward drag, where selectionStart is still the low end.